The period-reversal benchmark no longer measures what the reversal does in practice. Its seed fills the stock ledger and writes 20,000 sales bill headers with no lines and no purchase documents. The reversal now also compares the open ledger rows with October's approved documents, so the benchmark times that comparison against almost nothing. The seed should produce October purchase and sales documents whose lines match the open ledger rows in goods, location, quantity and amount. Then the 2-second goal covers the real work of a 300,000-row reversal.

Today seedReversal sets the current period to October 2004 and the start period to January. It writes `rows` Kc_kczz rows, alternating between open (QJ 0) and archived under 200409. Every row has opening 10, received 5, issued 3, and the matching amounts 1000000, 500000 and 300000. The goods number is goods(i / 2) and the location is 库 followed by (i / 60000) % 5. After the ledger it inserts 20,000 Xs_xsd headers, approved (XSZT 1) and spread over October's 31 days, with no detail lines at all. That was enough while the reversal only stepped the period back and ran its eight statements. The reversal now checks the open rows against the month's documents, so a seed without purchase or sales lines lets that check finish almost instantly. The benchmark would then understate the cost.

What the seed needs is documents that explain each open row's October movement exactly. Each open row received 5 and issued 3, so I give every open row one purchase line with quantity 5 and one sales line with quantity 3. Both carry the same goods and location as the ledger row. I'm writing both lines with JE 500000. That matches LRJE on the purchase side, and it keeps the sales line in the same form. I still need to look at which amount the comparison reads for sales, and whether 500000 is the intended value there. I group ten lines per document, numbered FLH 1 to 10, and write the header before the first line of each group. That gives about rows / 20 documents per kind, instead of one header per line or a single huge document, which looks like realistic traffic. Headers are approved (status 1) with category 0, dated across October as before. The purchase side uses Cg_jhd and Cg_jhdmx, the sales side Xs_xsd and Xs_xsdmx.

Purchase and sales differ only in their prefix, table statements and quantity, so I describe each as a small struct and loop over the two. That is simpler than writing two copies of the loop. The location expression is now needed by both the ledger insert and the line inserts. I pull it into a lambda so the ledger row and its document lines cannot drift apart.

Edge cases: the loop steps i by 2 over the even indices, which are the open rows. Line i / 2 then matches goods(i / 2) on that ledger row, and location(i) uses the same i. Both must agree exactly, or the comparison reports mismatches and the benchmark measures an error path instead. The date uses (line / 10) % 31 + 1, so day numbers stay within 1 to 31. If `rows` is odd, the last even index still gets its lines, which is correct because that index is an open row.

Other code probably needs the schema to have these document tables with the columns I name, including JHLB and XSLB. That needs checking. The benchmark comment should now say it covers 300,000 document lines, and that it includes the comparison of open rows with documents. Any correctness test built on this seed should confirm that the comparison finds no difference, so the timing reflects a clean reversal.